Trimming runs on every value of an extract. Today it is an out-of-line call in the string utilities, so each value pays the cost of a function call. Extract throughput matters, so trimming should become as cheap as possible. Its behaviour must not change: strip leading and trailing bytes with code 32 or less.

Right now Trim is declared in the header and defined in the string utilities source. That definition relies on a file-local IsBlankOrControl predicate that treats any byte with an unsigned value of 32 or less as blank. Every extracted value goes through Trim, including the "0" fallback check in WithoutCharacters. Because the body lives in another translation unit, probably no call site can inline it, so a tiny loop costs a call per value. I plan to move the body into the header as an inline function and fold the predicate into a local lambda. The predicate has no other users in that source file, so it can go.

The cast to unsigned char has to stay. Without it, a high byte on a platform where char is signed would read as negative and be trimmed by mistake. Tests should check these cases: an empty string, a string made only of control characters, which should come back empty, bytes at 0x80 and above at the edges, which must survive, and a byte of exactly 32 (space), which must be stripped.